The grade-book dialog (the Spanish, non-English mode) should show its labels, combo boxes and buttons in bold, but today they show in normal weight. Also, when the book is saved but can't be opened, the warning shows the file path with forward slashes, which looks wrong on Windows. The controls should be bold as intended, and the warning should show the path in the platform's native form so users can find the folder.

In the GeneraLibro constructor, the dialog sets a style sheet for the QDialog background. When not in English mode, it then copies the window font, sets it bold and applies it with setFont. Once a style sheet is set on a widget, a font set on the window does not reach the child controls, so the labels, combos and buttons stay in regular weight. That is the cause of the bug. I could try reordering the calls or setting the font on each child, but both are fragile. The simpler fix is to append a rule to the same style sheet, only when ingles is false, that sets font-weight bold on QLabel, QComboBox and QPushButton. The English path keeps just the background rule. I'll leave a comment explaining why the font isn't set through setFont, so nobody switches it back.

AvisoLibroSinAbrir builds the path straight into the message. I'll wrap it in QDir::toNativeSeparators, which needs the QDir include. Bold text is wider, so the EXAMEN column in the grade table widens from 110 to 130. Other dialogs that share the kFondo background should probably be checked for the same font problem. A test should confirm that a child QLabel's font is bold in Spanish mode and regular in English mode, and that the warning text uses native separators.